The maths runtime refuses to build on any target without an IEEE binary128 type, such as 32-bit Arm. Sine, cosine, tangent and natural log should still return the correctly rounded double there, with the same digits as every other build. Infinite and NaN arguments should also behave sensibly: NaN for the angle functions, infinity for the logarithm of infinity. Tests should be able to confirm that an argument was settled by the slow exact evaluation.

Today the header offers only exceedsMidpoint. It works out f(x) to over 1,300 bits and says whether the result lies above the midpoint of two doubles. The fast path calls it when its binary128 result cannot be rounded with certainty. Without a binary128 type the math source stops at an #error, so nothing builds. The exact machinery can settle every result on its own, so I am exposing it as a class, ExactValue. It evaluates once and then answers any number of midpoint comparisons, returning the sign rather than a bool, so the stepping can go in both directions. roundedFrom starts from the C library's double, which is only a few units off. It steps up while the value exceeds the midpoint above, and down while it falls below the midpoint below. Evaluating once matters because each evaluation costs about a millisecond. exceedsMidpoint becomes a thin wrapper over the class.

The exact path assumes a finite x, and a positive one for the log. So the callers must first send non-finite angle arguments to NaN and return infinity for the log of infinity. A zero-signed midpoint is exact in the comparison. The tangent keeps the cosine, so it can compare without dividing and flip the sign when the cosine is negative. A counter of exact evaluations lets tests pin down that some chosen arguments really took the exact path and still come out correctly rounded. Those are tiny-angle sines, cosines and tangents, and logs just either side of one.